In SNSFileUploader, the image and sound answer decoders each carry their own copy of the same block: set up a Brio input stream over the SDK's bytes, read the answer record, and give up with a null result if reading throws. Keeping two copies in step is error-prone. If a third answer type is added, or the reading rules change (for example, how a null buffer is treated), every copy has to be edited the same way. The decoding of these records should live in one place. Behaviour must stay exactly as it is today.

Today brioImageDecodeBody and brioSoundDecodeBody each build a tarn::BrioInputStream over a BufferReader. Each sets the buffer from the raw bytes, with the length forced to 0 when bytes is null, and calls readFrom on a TWU answer (TWUploadPicRsp or TWUploadSoundRsp). Each catches std::exception and returns nullptr. After that they differ only in how they turn the record into a THUploadPicInfoResp or THUploadSoundInfoResp.

The duplicated part is independent of the record type except for the readFrom call, so I want one helper in the anonymous namespace, next to fileUploaderUtf8, templated on the record type. It takes the record by reference plus the bytes and length, and returns a bool for success. Each decoder then becomes "if reading fails, return nullptr" followed by its own mapping.

A helper that returns the record wrapped in an optional would also work. But a bool plus an out-parameter keeps the default-constructed record declared in the caller just as now, and it avoids copying or moving the record type, whose move behaviour I haven't checked. A template is preferable to a shared base class because these records probably share no common interface beyond readFrom.

Edge cases must behave exactly as before. A null bytes pointer still gives length 0 to setBuffer. Only std::exception is caught, so anything else still propagates. The record is read in place, so a partly filled record is discarded on failure, as now. No callers change, because the public signatures are untouched.

Tests should pin down four cases for both decoders: a well-formed encoded answer still yields a populated result, truncated or garbage bytes yield nullptr, a null pointer with a nonzero length does not read out of bounds, and an empty sUrl or sId is handled as before.